With --balanced, the discriminative accept/reject decision still uses the probability level that an inner cross-validation picked for the wanted first-level error. Under the balanced rule that level should be a fixed 0.5. The per-row decisions, the control-data decision in the summary and the JSON output should all use it, and the summary should say the level was fixed in advance instead of claiming it was chosen by cross-validation.

Today scoreRows labels each held-out learning sequence "accept" or "reject" with decisionAt at its fold's contrastChoices_ innerLevel. contrastControlLevel returns contrastFinalChoice_->innerLevel, or nothing when that level is NaN. printContrastControlDecision always says the level was "chosen by an inner cross-validation of the learning sequences". So options_.balanced has no effect on where the decision is made, and the summary text is wrong for balanced runs.

I'll add one helper, contrastDecisionLevel(choice), that returns 0.5 with --balanced and innerLevel otherwise. The per-fold rows, the control level and the JSON (a per-fold decisionLevel and a controlDecisionLevel) all go through it, so they cannot disagree. Patching each call site separately would invite drift. The NaN check in contrastControlLevel moves onto the helper's result. A balanced run whose inner level is NaN should probably still get its 0.5 decision. The summary wording branches on options_.balanced. A test should pin down that with --balanced the decisions flip at 0.5 whatever the inner level is, that the summary says "fixed before the data were seen", and that without the flag nothing changes.